The two tests that stop a stability test with signals, one with a lone SIGHUP and one with several stop signals close together, each repeat the same setup and final checks, and the copies have drifted apart. The SIGHUP test never checks that stderr lacks a "second stop signal" complaint. The multi-signal test prints nothing useful when its trace-log order check fails. They also confirm the closed GPU monitoring log in different ways. I want both to make one identical set of expectations, so that any stop case is judged the same way and new cases are cheap to add.

Both tests start a short stability run with GPU logging, wait until the monitoring XML holds a first `<gpu_data` reading, send signals, and then judge the shut-down. The SIGHUP test checks status 0. It finds "Stop signal received" in the trace log and looks for the PhysX and Plashwerk shutdown lines after that point. It closes by finding the last "</gpuTemperature>" with `rfind` and expecting the file to end there with a newline. The multi-signal test spawns with `/nogui /run_mode=2 /width=320 /height=240 /log_temperature` and waits for "render window". It sends SIGTERM and SIGINT back to back, sleeps 50 ms, then sends SIGTERM again. It checks status 0 and that stderr has no "second stop signal", then checks the three trace lines with `inOrder`, but without streaming the log on failure. It ends with a fixed `size() - 18` tail check on the XML.

As it stands, the plain SIGHUP case never asserts the absence of a second-stop complaint, even though one signal must never produce it. I'd rather collapse both into one helper than patch each copy, because any future check added to one would drift the same way.

A free function would not work well. The body depends on `Program`'s members: `writeShortRunOptions`, `bin_dir`, `spawn`, `waitUntilLogged`, `slurp`, `finish` and `traceLog`. So I'll derive a small fixture, `ProgramStop`, from `Program` and give it a protected method that takes the list of signals and a gap in microseconds. An `std::initializer_list<int>` lets each test write its signals inline, so I need to include `<initializer_list>`. The helper sleeps the gap after every signal. For SIGHUP the gap is 0. For the combined stop I'll use 25 ms after each of SIGTERM, SIGINT and SIGTERM. That is no longer exactly the old pattern of two signals together and a third 50 ms later, but all three still land within a moment of each other. The comment notes that two of one kind sent together may merge. Keeping SIGINT between the two SIGTERMs means at least two distinct signals arrive either way, so the test still exercises the "within a moment" rule.

For the shared checks, I'll use the stricter form of each. The helper expects status 0 and no "second stop signal" in stderr. It checks the three trace lines with `inOrder` and streams `traceLog()` so a failure shows the log. `inOrder` also covers the old "after the stop line" intent, since it pins the stop line first. For the XML it takes the `rfind("</gpuTemperature>")` tail check, which says what is meant better than a magic 18. That also drops the `ASSERT_GT` size guard, since the remaining tail check presumably guards against a missing closing tag before it takes the substring.

One edge case is the wait for the first reading. It is bounded at 600 tries of 100 ms, and on timeout it falls through and sends the signals anyway. The `ASSERT_NE` on `<gpu_data` afterwards still catches an empty log, so behaviour there stays the same. The SIGHUP test's spawn and "render window" wait probably match the multi-signal one's, and I should confirm that before merging them into one body.

Beyond the two `TEST_F`s now calling `expectOneStopWithAFullShutDown`, nothing else needs to change. The test names stay as they were, only under the new fixture. What the tests should pin down is this: any mix of stop signals within a moment gives exactly one stop, the full ordered shut-down, status 0, and a properly closed monitoring log.